Two join tests build much larger recordings than they need, which probably makes the suite slow. The long-run test only needs 4500 frames to exceed the 32-bit length product, but it pays to produce and encode every picture. The dense-GPS refusal test only needs a recording that carries 50 GPS records a second, but it builds a full simulated drive to get one. Both tests should make the same kind of recording more cheaply and keep checking exactly what they check now: the true length of a long join, and the refusal to join parts whose GPS data outgrows one recording.

The long-run test calls test::ShortRecording(4500, kDriveStart) with a 32×24 picture and writes it through WritePart, so every one of the 4500 frames is probably encoded separately even though their content does not matter. All the test cares about is frame count and timing, and it asserts lengthMs as (4'500'000'000 − 2^32)/1000 from InfoOf(part). My plan is to build a one-frame recipe, call sg::detail::EncodeMedia once, then set recipe.frameCount to 4500 and fill media.frames with 4500 copies of the first encoded frame. sg::detail::AssembleRecording then builds the file, and test::WriteRecording writes it. This uses the real assembly path, so the OpenDML header is still produced the normal way. I would rather do this than add a way to fake lengths, because the test is meant to check the real writer. For this I need media.h. One thing still to check is the audio: the recipe comes from a one-second recording, so its encoded audio probably covers only that second while the frames cover 4500. If the assembler pairs audio and video by position, I should confirm the mismatch is acceptable.

The dense part in the refusal test currently goes through PartDrive(0) and sg::MakeDrivingRecording with 60 seconds at one frame per second and 50 GPS records per second. It then turns audio off. I can get the same shape from ShortRecording(60, kDriveStart) by setting gpsRateWord to 50 and resizing gps to 60 × 50 entries. The resized entries are default records, and that should be fine since the refusal depends on how many records there are, not their values. One difference is that ShortRecording may keep audio where the old recipe had it off. Refusal should not depend on audio, but I should confirm that.

Both tests should keep their current assertions unchanged: the joined length beyond 2^32 and the refusal of DENSE.AVI.